The plain-text export's "Problem:" line prints the input exactly as typed, so markup like "%1,2$" shows up raw. The results and narrative, meanwhile, use a readable display form. The problem line should use that same display form, so the text output reads consistently. Refused input can still be shown as typed.

Right now WriteText prints solution.m_strInput after "Problem: ". The engine already produces display text for results, m_strResultDisplay, and the math writers can parse equation text into nodes for MathML and LaTeX. So I can add a third rendering over the same nodes, ToDisplayMath. It writes fractions as (n/d) or (w&n/d), keeps groups bracketed as typed, and adds a closing bracket only when the group was closed. Exponents are rendered recursively. WriteText uses it on m_strProblem and falls back to m_strInput when m_strProblem is empty. Probably that is the refused case, but it needs a check.

The risk is drift between this writer and however the engine builds its own display string. So the test runs RunSimplify on several inputs and checks that ToDisplayMath(m_strResult) equals m_strResultDisplay. The inputs cover mixed numbers, powers, factorials and division. A direct case, "x^1%1,2$!" giving "x^(1&1/2)", pins a fraction inside an exponent.